The Qt painter canvas cannot fill a rectangle by repeating an image at a given tile size. Callers that need tiled backgrounds have to emit one image draw per tile, which is slow for large areas. The canvas should support tiled drawing directly, with an explicit tile width and height.

QPainterCanvas already has StretchDraw, which normalizes the TRect through NormalRect and draws one image into it. A caller wanting a tiled fill would have to call that repeatedly, each call scaling and drawing once, so cost grows with the tile count. I will scale the source once to the tile size with a fast transform, skipping the scale if the image already matches. Then I use the result as a QBrush, translated so the pattern starts at the rectangle's top-left corner rather than at the device origin, and fill the normalized rect in a single fillRect with SourceOver. That way any number of tiles costs one fill.

For edge cases, I return early for a null image, a tile width or height below 1, or a zero-width or zero-height rect. Reversed rects are handled by NormalRect. The declaration in the header and any abstract canvas interface probably also need the new method. Tests should check that the tiles line up with the rect's corner rather than the origin, that partial tiles are clipped at the right and bottom edges, and that degenerate inputs draw nothing.